The regcode tests that read whole files check their results one field at a time, with an ASSERT_EQ on the entry count followed by EXPECT_EQ calls on single titles, registration lists or special flags. Only some fields get checked this way. The folder test never looks at the first entry's registrations or either special flag, and when something breaks the output is hard to read. I want each of these tests to compare the complete list of parsed entries in one readable line, in the same compact form the single-line parse tests already use. That way every field gets checked and a failure shows the whole result at once.

The existing helper, parse, runs parseRegcodeLine on a line and returns "ok" or "bad" followed by each entry written as " [title|regs|special]". The regs are joined with commas, and the flag shows "special" or "-". The folder test and the AIG test can't use it, because their entries come from gf_readRegcodeFiles and gf_readAigRegcodes. So they fall back on indexing into the vector. That checks only part of the data, and an ASSERT on the size stops the test before anything useful gets printed.

I'll pull the formatting loop out into its own function, describe, which takes a const vector of RegcodeEntry and returns just the bracketed entries. parse then becomes the ok/bad prefix plus describe(entries). Its output stays byte-for-byte the same, so none of the existing parse expectations need to change. Another option is an operator== and a printer for RegcodeEntry, but that means more code for less readable expectations. The string form also stays consistent with the line tests.

In the folder test, the expected string is " [First|N12345|special] [Second|N12345|special]". I'm relying on the comment in the line tests that a single registration always counts as special. The CR comment carries over too, because if a trailing '\r' survived it would show up inside the brackets and break the comparison. In the AIG test the expectation becomes " [A|R-AAA,R-AAB|special] [B||-] [A|R-AAE|-]". The empty regs of B print as nothing between the pipes, which is clearer than a separate empty() check. The last A's flag comes out "-", which lines up with its special="false" in the XML. I'll keep a comment saying the second A survives because another element came between the two. Both now check fields the old asserts skipped: in the AIG test, B's special flag and the last A's registration, and in the folder test, the first entry's registrations and both special flags. So if those strings fail, the parsers probably need a closer look rather than the expectations.

The surrounding checks stay as they are: the EXPECT_FALSE on the read functions, the log-order assertions, and the missingPieces check for "===> SAME AS PREVIOUS title 'A'" and the count of liveries read. No production code changes. The tests should pin down the complete ordered entry list, including empty registration lists and the special flags.